The source around MMMiscDB and its callers doesn't match the project's formatting rules. The getCopiesForStores call wraps its arguments at a different point than the formatter picks, and several include blocks are out of order. I want these files to come out unchanged when the formatter runs, so that later changes only show real edits.

In MMMiscDB::getCopiesForStores, the call to readEachByKeys breaks its line before `tran`. The formatter keeps `tran` on the first line and moves only the ordering string "SIDBStoreId, id" to the continuation line. The arguments and their order stay exactly as they are, so the function's behaviour does not change. The other touched files have the same kind of drift. Their include lists put "tables/MMMiscDB.h", "tables/MMConfigsDB.h" and similar headers after the "tables/indexcache/..." and "tables/drives/..." entries. The formatter's case-sensitive sort puts the uppercase "MM..." names before those lowercase subdirectories.

I'm applying the formatter's output as it stands, not hand-picking a layout, because that is the only way the next formatter run leaves these files alone. That includes expanding subStoreColumns' column list to one name per line and realigning the trailing comments. Reordering the includes should be harmless as long as each header includes what it needs itself, which a build will confirm. There is no behaviour to test. The check is that the build passes and that a second formatter pass produces no changes.